In the settings file class, SettingsFile::write and SettingsFile::removeSection each repeat the same steps. Each reads the file, refuses it with the same "cannot be read" message when it is unreadable, and then replaces it with the edited text. That duplication makes the two paths easy to let drift apart. Both should share one read-check-replace path and keep their current behaviour exactly.

Right now write() reads a SettingsSnapshot and bails out with m_error set to the translated "The settings file %1 cannot be read" message when the status is Unreadable. It then folds each entry into the text with ProfileText::setEntry and calls replace(before.text(), text). removeSection() does the same read and check and then calls replace with ProfileText::removeSection applied to the old text. The only real difference is the edit in the middle. So I want a private helper, change(), that does the read, the refusal and the replace, and takes the edit as a std::function from the old bytes to the new. A template would avoid the std::function overhead, but it would have to live in the header. The cost of one indirect call is nothing next to file I/O.

The header needs the private declaration and a functional include, and so does the source. The write lambda takes its QByteArray by value. That works with the const-reference signature, and it lets the loop reassign the copy it got. replace still receives the original snapshot text as "before", so whatever replace does with that text is unchanged. Tests should pin down that an unreadable file still fails both operations with the same error string and leaves the file alone. They should also check that writes of several entries and section removal produce the same text as before.